The settlement-lifetime test about a run that follows the first still times itself. It starts a timer, records a follow_up_settlement_ms property and prints how many milliseconds both runs took. None of this is asserted on, so it only adds noise to test output. The comment on the claimedSend helper also describes the claim as a send "cut off before its import", which does not match what the helper sets up. Please drop the timing output and make the comment describe the fixture accurately.

In the test WhatTheFirstRunLeftHeldIsReadAgainByTheRunAfterItWhic…, a QElapsedTimer starts just before launcherLogin. After the expectations run, the test calls RecordProperty with the elapsed time and prints it with std::printf. No expectation depends on the timer. The check that matters is the set of outcomes: pendingSends holds only "booked", claims() is 2, and state("956.101") is "1|0|". The timing was probably useful during investigation, but as a permanent part of the test it makes output look like a benchmark and invites timing-based reading of results. I'll remove the timer, the property and the print rather than turning them into an assertion. A wall-clock bound would make the test flaky, and it would duplicate what the existing state checks already settle.

With these lines gone, QElapsedTimer and printf may no longer be used anywhere in the file. I still need to check other tests in it before deciding whether their includes can go. I won't touch includes blindly.

The claimedSend comment says "A send claiming document … cut off before its import." The helper only inserts a row into aErsalAsnadMali with a session spid. It describes a claim with nothing imported into the factory's accounting, not an import that was interrupted. I'll reword it that way. I'll also change "the settlement finds it" to "a settlement finds it", since any settlement run may find it. The meaning of spid 0 stays as it is: a session the register cannot tell is closed, so only the program that booked it settles it. No new test is needed; the existing expectations stay as they are.